Every test main sets up its own throwaway home with a hand-copied block of environment tweaks, and the copies have drifted apart. Some set XDG_RUNTIME_DIR and create a private run folder. Others clear XDG_DOCUMENTS_DIR. Some skip the validity check. Every test binary should get the same isolated home, so that no test can touch the real home or another test's, and that setup should live in one place.

Right now this unit-test main builds a QTemporaryDir under the temp path. It returns 2 if the directory is invalid, stores the path in fnw::test::g_testHome through a local extern declaration, and points HOME and the XDG data, config, cache and runtime variables into it. It also creates a run folder with owner-only permissions. The GUI test mains repeat most of this, but they leave out XDG_RUNTIME_DIR and the validity check, and the main-window one also unsets XDG_DOCUMENTS_DIR. The copies are bound to drift further, so the whole setup belongs in the test support code, next to testHome() and the definition of g_testHome.

I'll have the helper return a std::unique_ptr<QTemporaryDir>, or nullptr when the directory can't be made. The caller holds it for the life of main, and the folder is removed on exit, the same as the stack QTemporaryDir today. The helper should take on the union of the current behaviour, including unsetting XDG_DOCUMENTS_DIR, so every binary sees a documents location derived from the private home. This main keeps its exit code 2 on failure. It no longer needs the extern declaration, because the helper assigns g_testHome itself. The setup must still run before QCoreApplication is constructed. The GUI mains switch to the same call. A test should check that testHome() matches HOME and that the run folder exists with owner-only access.